The level-1 drawing tests cover a single missing marker, but not a drawing whose whole Markers layer is gone and only the terrain outlines remain. We want a test that loads such a drawing and checks two things. Every label the level takes a place from must be reported once, in the order the level asks for it. The game must keep running with only the ground and the terrain.

The existing tests remove one marker at a time, such as a second bird or a skate path with no point, and check the missing-line report. Nothing checks what happens when every marker is absent together. That case exercises every lookup the level makes. It also matters now because the object list keeps a lazily rebuilt per-kind index, marked stale on remove and sort. So a level that finds nothing of any kind should still behave and not crash over ten ticks. I'll start from smallLevel() and cut out the whole group whose inkscape:label is "Markers", up to its closing tag.

The test should pin the exact output text, not just check that it contains each label. That way both duplicate reports and reordering fail the test. The expected text is built from missingLine for each single place, from player through cannonStar. Then come the five boxes, each with its AnchorL, AnchorR and bare name in that order. I need to confirm this order against the order in which the level really requests the labels. Last, bodyCount() should be 2, the world's ground body plus the terrain, so no body is made for a missing place.